Opening a project with a very large sitemap or index is slow and uses a lot of memory. The reader first builds a full in-memory tree with one element for every Topic in the file. Only after that are the topics turned into entries, and then the tree is thrown away. I want the progress-reporting file reader to let the caller take the elements it cares about as they are parsed, so they are never stored in the resulting tree. Everything else, including reading from a string, should behave exactly as it does now.

Right now CXmlTreeBuilder turns every expat start event into a new CXML, hangs it under the open parent, and copies the attributes in with emplace_back. XMLReadWithProgress hands back the complete tree. The sitemap loader then walks SiteMap's Topic children one at a time, makes an entry from each, and discards the tree. For a large file this means a heap node plus a set of freshly allocated attribute strings for every topic, all alive at the same moment, purely to be read once. That is the cost I want to remove.

My plan is to give the builder an optional sink, passed in through a new parameter on XMLReadWithProgress. At each start tag below the root and outside an element already going to the sink, the builder asks the sink whether it wants the element, given the open parent and the tag name. If it does, the element is built into a single scratch CXML owned by the builder instead of a new child. When the element ends, the builder pops it, passes the parent and the finished element to the sink's Take, and then clears the scratch element's children and value. The element is never attached to the parent.

I also considered letting the sink detach a normally built node once it closes. That would still allocate a node and its strings for every topic. Reusing one scratch element means its attribute strings keep their capacity from one topic to the next. To get that benefit, attributes must be filled by resize and assignment rather than reserve and emplace_back, because emplace_back would build new strings each time. For ordinary fresh nodes the result is the same either way.

Edge cases. The root is never offered to the sink, because the empty-stack branch comes first. While an element is going to the sink, m_inSink is set, so a nested element the sink would also want is built as an ordinary child of the scratch element, and DelAllChild frees it afterwards. The existing trimming of blank layout text still runs before Take, so the sink sees the same value a tree reader would. Resizing the attribute list also shrinks it, so an element with fewer attributes does not inherit leftovers from the one before. I still need to check that the code assigning the tag name to the node runs for the scratch element on every use. The sink must copy whatever it needs during Take and keep no reference to the element, since the element is reused. If parsing stops with an error, the tree is emptied, but the sink has already taken some elements. Whoever drives the sink probably has to discard what it collected when the read fails, and that needs a look.

XMLReadString passes no sink, so string reads are unchanged. On the sitemap side, the topic-to-entry code moves out of ReadSiteMapForm into something that can be fed one Topic at a time, with static NodeOfTopic functions and IDs gathered as entries are made. The files that call XMLReadWithProgress then need to supply a sink for SiteMap/Topic. The reformatted OnEntityDecl signature is cosmetic.

A test should parse a document with a sink that takes Topic elements under SiteMap and check four things. First, the returned tree has no Topic children. Second, each taken element carries exactly its own attributes, including a short element that follows a long one. Third, nested children and text do not carry over between takes. Fourth, the root is never offered. It should also confirm that string reads and sink-less file reads produce the same tree as before, with whitespace trimming intact.